Device scanning and listing today look up the driver tables in a process-wide registry. Whoever loads the libraries has to install them globally, and the tables then stay alive forever. Tests cannot give a scan their own drivers. I want the loader to own what it loaded and pass the tables explicitly to whatever lists and opens devices, with no global table.

Right now DeviceScan::ListDevices calls InstalledDriver(kind). That takes a mutex-guarded global holding the current DriverLibs plus every table ever installed, so records never outlive their table. The cost is hidden coupling. The station's poller has to call InstallDrivers, tests rely on LoadMissingDrivers, and a test cannot hand a scan a different or missing library without changing the process state for every other test. The fix is for DeviceScan to take a DriverLibs by value and keep it as a const member. A DriverLibs copy shares the shared_ptr tables, so the scan keeps them alive while its thread runs. I prefer this to passing raw DriverTable pointers, which would leave ownership unclear.

ListDevices asks drivers_.TableOf(kind). A null table still means that kind is skipped and counted as listed, as it is today. Once the registry goes, other code has to change too. InstallDriver, InstalledDriver, InstallDrivers and LoadMissingDrivers are deleted. The DevEntry constructor that looked up the installed table goes away. ListedDeviceKeys takes a table pointer. The bench tests use their own table helper. RecordingHost::Scan takes a DriverLibs to pass to the scan, and the library-load test drops its check that loading leaves the installed tables unchanged. A test should pin down that a scan built with a library missing for one kind lists only the other kind, and that the tables stay valid while the scan runs.